Decoded pixel buffers are handed around as raw arrays. Whoever receives them must remember to call delete[], and tests do this by hand at the end of a test body. If an assertion fails earlier, the buffer leaks. Ownership of image and glyph pixels should be expressed in the types, so that callers, drawers and tests never free buffers manually and cannot leak or double-free them.

Right now LoadedImage hands out a bare unsigned char* pointer, and every drawer's loadImage and loadGlyph takes that raw pointer and either calls delete[] itself or hands it on to another drawer. RecordingDrawer calls delete[] itself, as does the code that compares images, while MirroringDrawer and ReplayDrawer hand the buffer and a copy on to other drawers. This SoftwareApplicationTest deletes title.pixels and cursor.pixels at the very end of its test body. An ASSERT_EQ that fails earlier in the loop returns early and skips that cleanup. The mirroring and replay drawers also each keep a private copyOf helper. The fix is to make the buffer an owning smart pointer. The type is Drawer::Pixels, which LoadedImage::pixels probably also uses now, going by the .get() calls. Ownership then moves into drawers through std::move, and each drawer frees the buffer automatically. That is cleaner than adding scope guards in every caller.

In this test the change is small. Pointer arithmetic now goes through title.pixels.get() and cursor.pixels.get(), and the trailing delete[] calls disappear because the owner frees the memory. The duplicated copyOf helpers move into the shared SolidImage support file, which returns Pixels and returns null for null input. The null checks become !pixels. The test's assertions should not change. It should still check that the sampled title pixels and the opaque cursor pixels reach the screen, and that more than 50 cursor pixels are opaque.